The I2C test fixture has its own private log collector. It duplicates the shared collector the other HAL tests already use: its own locking, its own storage, and its own registration with the log service in the fixture's constructor and destructor. Two collectors can drift apart in how they capture and reset lines. I want the I2C and SEEPROM tests to sit on the shared collector. Their existing expectations, written as "<level> <text>" lines with the trailing line feed dropped, must keep passing unchanged. Tests should reset the captured log through the collector, not by reaching into its storage.

Today `I2cTest::LogLines` implements `Hal::LogCallback` itself. Under its own mutex it strips one trailing '\n' from each message and appends `std::to_string(level) + " " + text` to a public `lines` vector. `count` and `startingWith` then scan that vector under the same mutex. `I2cFixture` calls `Hal::LogSvc::setCallback(&log)` when it is built and sets it back to nullptr in its destructor. Tests empty the log with `log.lines.clear()`.

I'll make the I2C collector a thin subclass of `HalTest::LogLines`. It rebuilds the levelled strings on demand from the base's `all()` entries, using their `level` and `text`, with the same single-newline strip and the same "level space text" form. `count` and `startingWith` then work on that snapshot and can become const. The mutex and the public vector go away. I'd rather not rewrite every expectation to compare level and text separately: many assertions, such as "6 I2C device not ready for writing, retrying" or "3 SEEPROM checksum invalid", are already written in the combined form. An adapter keeps them intact.

Dropping the fixture's `setCallback` calls only works if the shared collector registers itself on construction and unregisters on destruction. I still need to confirm that. If it doesn't, every count silently reads zero and tests expecting zero would pass vacuously. I also need to check that `all()` copies or guards its storage, because the local lock is gone. Every `log.lines.clear()` in the I2cDev, mux and SEEPROM tests becomes `log.clear()`. The existing looped cases, which clear between iterations and then count exact lines, already pin the main behaviour: a message must appear once with its numeric level and no trailing newline, and lines from a previous iteration must not be counted after a clear.